The value/time analysis class still has public entry points with event-handler-style names such as Schusszeitanalyse_Click, AusgabeFormNeuZeichnen and AusgabeFormZoom. The graph window has similar leftovers: SetAusgabeZeiten, Form_Load, Form_Resize and the Picture1_Mouse* handlers. Elsewhere, NameSetzen is still used for setting the shooter name. These names say which widget event once fired them, not what they do. Callers such as the application wiring, the analysis view and the tests read badly, and the names clash with the English naming used in the rest of the code. Please give them plain English names that describe their effect, with no change in behaviour.

Today ValueTimeAnalysis::Schusszeitanalyse_Click asks for the time kind and the bounds, opens the graph window maximized, passes it the time kind through SetAusgabeZeiten and then calls AusgabeFormNeuZeichnen itself. It has to, because a window that is already open and maximized gets no resize. The two public slots, AusgabeFormNeuZeichnen and AusgabeFormZoom, are what GraphWindow::open connects to the form's redrawRequested and zoomRequested signals. The logic is fine. The problem is only that the names describe the old event source rather than the action. I am renaming to showTimeAnalysis, redrawGraph and zoomGraph, and on the form side to setShownTimes.

I am doing a pure rename rather than restructuring, for example folding the explicit redraw into the form. The comment about the maximized window explains why that explicit call must stay. Because the connections use pointer-to-member syntax, the compiler catches every stale reference. A string-based SIGNAL/SLOT connection would fail only at runtime, so that approach would be riskier. The header declarations, including the Q_SLOTS section, have to be renamed along with the definitions. So does every caller: Application::buildWindows connects timeAnalysisRequested, AnalyseAnzeige's time-analysis action calls the method through a lambda, and the test helper's Caller::open calls it directly. The same sweep renames AusgabeForm's private handlers (loadKeptOptions, layOutGraph, graphPressed, graphMoved, graphReleased) and NameSetzen to setShooterName on the windows that have it. Picture1_KeyDown and the Picture1 accessor keep their names for now. Parameter names like zeitart stay as they are.

The existing tests need only to compile against the new names and keep passing. They should still show that opening the analysis draws the graph once, that a zoom step changes the bounds and redraws, and that a resize triggers a redraw through the signal.